The TI-TXT reader can accept a line yet lose part of what it says. An address line with bytes after the address, or a data line with a token like "0102", comes back as parsed while bytes are dropped with no warning. The line fuzzer only checks that the parse result is one of the known codes, so it never notices this. I want the fuzzer to fail whenever a TI-TXT line is reported as parsed but its visible content does not match what the parser took from it. That way silent data loss in firmware files shows up as a crash.

Right now the fuzzer fills LineReader.line and picks a format from the control byte. It calls CodeFileParseLine with an address it passes by reference, then traps only if the result is not kLineBad, kLineDone or kLineEndRecord. That checks that some result came back, not that it is correct. The parser change that makes ParseTiTxt reject "@addr data" and tokens that are not exactly two characters needs a matching oracle. Without one, the fuzzer cannot find the next line that loses bytes the same way.

The oracle has to read the line independently. Reusing the parser's own helpers would just agree with the parser. So I copy the line and the starting address before the call, because the parser may change both. Afterwards, for TI-TXT results of kLineDone only, I tokenize the copy myself. Tokens are split by core::IsLineSeparator. Reading stops at ';', and also at '#' once a token has been read, which is probably how the parser treats trailing comments; I need to confirm that against it. A line starting with '@' must then be exactly one token. Every token of a data line must be two hex digits. The address must also have moved forward by exactly the token count. That catches both kinds of loss: extra bytes that were dropped, and a byte that was stored but not counted. I compute the difference as uint32_t subtraction, so wrap-around does not matter. I use isxdigit on an unsigned char so bytes with the high bit set are handled correctly.

I leave kLineBad alone. Rejecting too much is not silent loss, and the 'q' end record takes a different path. A test should confirm that "@1000 01" and "0102" are now rejected, that "01 02 ; c" moves the address forward by two, and that a plain "@1000" is still accepted.